The hint tests only check that hovering another edit field leaves the hint strip alone, and the bare main panel clears it. They never check the captions above the fields. In the library-loan window, hovering "Titolo libro:", "Data prestito:" or "Lingua:" should keep the last hint, as the other windows' forms should. A regression there would go unnoticed today. Each test class also carries its own copy of the same hover helper.

Today TestLibri has its own private hover that builds a MouseMove at the centre of the widget and sends it with QApplication::sendEvent. TestDVD, TestClienti, TestScadenzario and the others carry the same copy. The hints test hovers each hinted control and then txtTitolo, checking that the strip keeps the last hint. It then hovers panContainer and checks the strip is empty. The field labels have no object names as far as these tests use them, so I can't reach them through get(), and nothing checks them.

I'll move the hover into the shared TestSupport helpers, with a null check, and leave each class's hover as a one-line forwarder so the call sites stay the same. Finding a label by its text needs a small helper that searches the window's QLabel children. It warns when no label matches. That warning only makes sense if hover(nullptr) does nothing, so the test then passes the strip comparison rather than crashing. Here the loop hovers "Titolo libro:", "Data prestito:" and "Lingua:", using QVERIFY2 with the label text so a failure names the caption. The DVD and Clienti tests get the same kind of check.